The signature of render_pair_ticks is wrapped differently from what the project's formatter produces for the current line-length limit. This is formatting churn only. It should be laid out the way the formatter wants, with no change in behaviour, so that later diffs and format checks stay clean.

Right now render_pair_ticks breaks its parameter list after `std::size_t n`. That leaves room on the second line that a wider column limit would fill. Other places follow the same pattern: octet_pair_render, the QuadPairRenderFn alias, some trailing-comment alignment in HalfbandFir and SteepDecimatorF32, and a benchmark loop that now runs past the limit. Together they suggest the formatter configuration and the checked-in code disagree. Probably the column limit changed and these spots were never reformatted.

The fix is to rerun the formatter rather than hand-edit each wrap. That way the result matches exactly what the format check expects. For this function, `float* a_l` moves up onto the line with `n`, and the remaining pointers go on the next line. The template parameters, the always_inline attribute and the noexcept specifier stay untouched. The body keeps calling load_regs on both packs as before. Because nothing semantic changes, no new test is needed. The existing build and a clean run of the formatter check are enough to confirm the file is now in canonical form.